Two of our test files each build their own throwaway bitmap and icon pictures for the button tests, and the copies have already drifted apart in size, fill colour and even name. Whoever writes the next test has to pick one or write a third. I want a single pair of picture helpers living next to the other shared test utilities, and both files using them, so every test means the same thing by "a bitmap" and "an icon". Test behaviour should not change; this is about keeping the suite consistent and easier to extend.

Right now the property-case test file opens its anonymous namespace with two helpers. `bitmap(int w = 20, int h = 10)` makes an RGB32 image filled red and wraps it with `ButtonPicture::bitmap`. `icon()` makes a 16×16 ARGB32 image filled blue and wraps it with `ButtonPicture::icon`. The stored-design test file has its own `bitmap()`, a fixed 24×24 RGB32 green image, and `cursorIcon()`, a 16×16 ARGB32 black image. The two files describe the same idea with different dimensions, colours and names. Nothing forces them to stay in step, and a third test file would likely copy one of them again.

The shared test header is the natural home, since both files already depend on it for things like the `PrintTo` overload for `QString` and the `EventRecorder` class. I'll put two inline functions there, `testBitmap(int width = 24, int height = 24)` and `testIcon()`. The `test` prefix keeps them from colliding with the anonymous-namespace copies while I remove those, and it makes clear at each call site that these are fixtures, not production factories. I'm keeping the width and height parameters because the property file's version already had them, even though no caller in either file passes arguments.

For the defaults I'm following the stored-design file: 24×24 green for the bitmap and 16×16 black for the icon. That means the property cases move from a 20×10 red bitmap to a 24×24 green one, and from a blue icon to a black one. I need to check that none of those cases depends on pixel content or size. As far as I can tell they only care about the kind of picture. "Shape 7 with a bitmap" expects `PictureSize()` to be 4 and the caption to centre. "Shape 8 refused with an icon" expects the shape to fall back to 0. The mouse-icon cases expect a bitmap to be rejected with "Select .ico Or .cur Files Only" and an icon to set `MousePointer()` to 99. The shape-7 expectation of picture size 4 with the "48 pixels" wording probably comes from the shape logic rather than from the image's own dimensions, but I'll confirm that in `StyledButton` before relying on it. Going the other way and adopting the property file's 20×10 default would risk the stored-design case that stores `ImgSize` 48 with `Shape` 8, so matching the stored-design file is the lower-risk direction.

Every call site gets the mechanical rename. In the property cases, `bitmap()` and `icon()` become `testBitmap()` and `testIcon()`. That covers the CaptionAlign refusal beside a centred picture, the shape-8 icon refusal, shape 7, the fixed picture size, an icon turning a shaped button rectangular, removing the picture, and the two mouse-icon cases. In the stored-design file, `cursorIcon()` becomes `testIcon()` for `mIcon`, and `bitmap()` becomes `testBitmap()` for `Image`, both in `fullDesign()` and in the "a bitmap shape is kept" case. Case names, expectations and message strings stay untouched.

The helpers need to be `inline` because the header is included by several translation units. The header also needs `QImage` and `ButtonPicture` visible, which it probably already has through its existing includes; I'll check that.

No new test is needed. The point is that the existing cases keep passing with identical expectations. What they pin down is that a plain RGB bitmap is accepted for custom shapes and refused as a mouse pointer, and that a 16×16 ARGB icon is refused for custom shapes and accepted as a pointer. If any case fails after the switch, that tells me it was quietly depending on a specific size or colour. I'd then want that dependency made explicit with arguments at the call site rather than hidden in a default.